The splash window currently shows up as a taskbar/pager entry and may get a window-manager caption, even though it is only a brief borderless intro. It should appear with no caption and stay out of the taskbar and pager, as a splash screen normally does.

Right now frmSplash::Form_Load centres the window, makes it colour-keyed, and applies the top-most setting through the context. It never tells the window manager what kind of window it is. So a window manager may give it a taskbar button, list it in the pager, and maybe draw a title bar over the shaped splash. The About box has the same taskbar problem. I want one place that turns intent into window-manager hints. A shared platform header, WindowManagerHints.h, can offer keepOutOfTaskbar and showNoCaption, and frmAbout can use the same helper. That is better than setting Qt window flags separately in each form, which is easy to get wrong between platforms.

I make both calls in Form_Load, next to makeColourKeyed and before setTopMost. The hints may need to be in place before the window is shown, and setting flags can re-create the native window. Whether a later topmost change keeps the new hints still needs a look. A test should check that, after Form_Load, the splash asks to skip the taskbar and has no caption, and is still centred and topmost when ModIntro::TopMostEnabled is set.